The report tests carry their own private copy of the page-replaying machinery, a paint engine and device, just to check the ruled lines of the week summary grid. The library's page reader returns only the strings a page draws. So anyone who wants to check lines has to duplicate it. The test's copy also drops fonts and handles fewer drawing calls than the library's. I want the library to report both the strings and the ruled lines a printed page draws, so tests and tools can read them from one place. The existing strings-only reader should keep working.

Right now the report library offers drawnTexts(), which replays a QPicture through a TextRecorder engine on a TextDevice and keeps only the text items. It keeps their baseline position, text and a copied font. Every other drawing call is overridden to do nothing, and the comment explains why: left to the base class, lines and shapes get converted into one another and back without end. The direct report test needs more than strings, because it asserts that the week summary grid's ruled lines are exactly where expected. So it defines its own PageRecorder, RecordingDevice and a drawn() helper that collect texts and lines into a local DrawnPage struct.

That duplicate is weaker than the library engine. It records every text with a default QFont() rather than the drawn font. It handles only the QPointF polyline overload of drawPolygon, not the QPoint one. It leaves drawRects, drawPath, drawEllipse and drawPoints to the base class, which is exactly the back-and-forth conversion the library comment warns about. The need is real for more than this test: reading ruled lines is a general "what does this page draw" question, so it belongs beside drawnTexts.

My plan is to grow the library engine rather than to bolt a second one next to it. TextRecorder becomes a PageRecorder writing into a public DrawnPage that holds texts and lines. TextDevice becomes a RecordingDevice. Both drawLines overloads map each line through the painter's transform and append it. Both drawPolygon overloads take a two-point polyline as a ruled line, since a line may arrive that way. Rects, paths, ellipses and points stay passed over, which keeps the no-recursion guarantee. A new drawnPage() returns the whole record. drawnTexts() stays as a thin wrapper returning drawnPage(page).texts, so existing callers are untouched. The header then needs QLineF, and the comment on DrawnText's coordinates moves up to cover both structs, since lines share the same thousandths-of-an-inch frame from the paper's top-left.

Some edge cases need a decision. A polygon with more than two points, or any non-polyline mode, is not a ruled line and is ignored, as is a rectangle's outline. If a report ever draws a border with drawRect, it won't appear in lines. That is acceptable for now, but it is worth saying in the comment that only ruled lines are kept. Lines are recorded in drawing order and compared as exact QLineF values, so the transform mapping has to match what the test's copy did. It does, because the same painter()->transform().map call is used.

In the test file, I delete the local DrawnPage, PageRecorder, RecordingDevice and drawn(), along with the QPaintEngine and QPainter includes that only they needed. The text readers in the fixture helper and in gridCells switch to drawnTexts(page). The grid assertion switches to drawnPage(pages[0]).lines. One difference to check is that texts now carry real fonts. The tests only read position and text, so the font change should not matter, but I will confirm nothing compares whole DrawnText values.

The existing grid test is what pins this down. It builds the expected list of horizontal and vertical lines, with the column x offsets 0, 1396 and on to 9698, shifted by 500. It spans y from 604 to 7792, and it must still equal the recorded lines exactly, in order. The text-based tests, like the grid cells and the by-line string readers, confirm that drawnTexts still yields the same strings at the same positions through the new path.